Declaring sections with deeply nested numbers is slower than it should be: every declaration searches the declared numbers several times, and each search compares long number tuples. Declaration should need fewer searches. The validation results and their error messages must stay exactly the same.

Right now `SectionNumbering::declare` keeps two containers: a set `declared_` and a map `last_child_` keyed by the parent tuple. One call checks the set for the number, checks the set for the parent, finds the parent in `last_child_`, writes back through `operator[]`, and then inserts into the set. Each of those is a separate tree search over tuples whose comparisons grow with depth. It also builds an empty parent tuple for top-level sections.

I'll merge the two containers into one map from each declared number to an optional last-child component. A separate optional holds the top-level siblings, because the empty parent is never declared. One `lower_bound` serves as the duplicate test and then as the hint for inserting. The parent lookup gives me a stable reference to the parent's entry, and the last child is updated through it. The header's `<set>` include becomes `<optional>`.

The risk is that last-child tracking now lives inside each parent's entry. So I'll add a test where section 1 is revisited after section 2. Under `{"1","1.1","2","1.3"}` the error must still be "expected 2, got 3" on line 12. That shows numbering continues per parent, not from the most recent declaration.